The fallback from the user's runtime folder to a per-user file in /tmp, when the runtime folder cannot hold the instance lock, is checked only by starting the built game. That check takes the real /tmp lock shared with any running game, so it is skipped whenever a game is open. The same behaviour should be checked without touching any shared lock.

Today the backend settings hold a single lockPath, and an empty one means the default places from InstanceLock::defaultPaths. A single path cannot say "try this, then that". So the only way to reach the second place and its log line is the start-up case RuntimeDirCannotHoldTheLock. It points XDG_RUNTIME_DIR at a missing folder and lets the game fall back to /tmp/floe-<uid>.lock. When a real copy holds that file, the case prints "not tried" and proves nothing. I split the two concerns. The settings take a list of places, and an empty list still means the defaults, so startKit passes the list straight to acquireFirstOf. A backend test can then use two relative paths in a temporary working folder: a missing folder first, then a plain file. It checks that Log.txt names the lock taken and the reason the first place was passed over. The end-to-end case and its shared-lock guard can go.

What remains is the makeup of the default list. I test defaultPaths directly, with a scoped environment helper from the SDL test support header, and I still need to check that it restores the prior value. With XDG_RUNTIME_DIR set, the list is the runtime folder's floe.lock and then the per-user /tmp file built from getuid. With it set but empty, only the /tmp file remains, because an empty setting counts as none. I nest the first scope so that the second setting starts clean.